Games can draw only sprites, solids, labels, lines and borders today. There is no way to draw circles, arcs, rings or pies, polygons, lines wider than one pixel with a chosen cap, or rectangles with rounded corners. Nor can any primitive be clipped to a rectangle. Authors have to fake these shapes with sprites. We want these shapes to be drawable from hashes, plain objects and entities, through the outputs collections and primitives, each with an optional clip_rect.

The packer reads attributes by name. Its table attr_names lists 46 keys, ending at primitive_marker, and these are hashed into a 256-slot open-addressed map where each slot stores attribute + 1. The new shapes need keys the packer cannot see: radius, radius_y, start_angle, end_angle, thickness, filled, points, width, cap, corner_radius and clip_rect. I am appending them at the end of the table, in the same order as the pack_attr enum in the header. Because the table is indexed by enum value, the two must match exactly. Keeping the existing entries at their current positions means the slots already in use do not move. That makes 57 names, which still fits in 256 slots, so the probes stay short. I am updating the comment to match.

The symbols need interning as well. Primitives marked :circle and :polygon have to be told apart from sprite, label, line and pending. Cap values arrive as symbols, so :butt, :square and :round go into pack_sym next to them. The render-pass walk sends world collections under a camera, and :camera and :zoom are probably read from the pass, so I intern those here too. Header declarations for each new symbol have to come along. The pixel tests need to check each shape from every source: hash, plain object, open entity, primitives marked with circle! or primitive_marker, and static collections. They also need to cover rings, pies and clipping.